The desktop front end's sources do not follow one consistent layout. Trivial one-statement functions take four lines in some places and one in others. Switch cases put their statement on the next line. Trailing comments use two spaces before the slashes. A few calls run past the column limit while other lines wrap early. Brace and access-specifier placement also differs between files.

I want these sources to match the project's formatter configuration exactly, with no change in behaviour. Running the formatter should then leave them untouched, and later diffs should show only real edits.

The unit view file works correctly, but its layout is inconsistent. Helpers such as record_height, set_key_filter, sizeHint, selects_records and has_selection each wrap a single return or assignment in a full brace block. In scroll_by_key, the Page Up, Page Down and default cases put their statement on the line after the label. The alpha comment in paintEvent has two spaces before its slashes. Two lines in mousePressEvent and one in mouseDoubleClickEvent put the condition and the deliver call on one line that runs past the column limit. The Right Button branch of mouseDoubleClickEvent, by contrast, is already split. In keyPressEvent, the key_filter_ assignment breaks at a point the formatter would not choose.

The formatter now allows short functions and short case labels on a single line, wants one space before trailing comments, and enforces a fixed column limit. Other files show the same drift: nested namespace and class braces on their own lines, indented access specifiers, and short loops and ifs split over two lines. The sensible fix is to run the formatter over the affected sources, not to adjust lines by hand. Editing by hand would be error-prone, and the next formatter run would disagree with it anyway.

Every edit has to keep the meaning intact. The one that needs a careful read is in keyPressEvent. The expression compares key_filter_'s result kind against pass and then ORs in the earlier taken. Rewrapping it must keep the operand order, so that key_filter_ is still called before taken is consulted. Moving text across lines does not change that evaluation order. In scroll_by_key, collapsing a case label onto one line must keep each return statement. The Home and End cases still return false without Control, and those cases stay multi-line because they hold more than one statement. The split deliver calls in the mouse handlers keep the same arguments and the same braceless single-statement bodies.

The header beside this file changes the same way. The comments on has_selection and selection_generation_ drop to a single space before the slashes. The comment on selecting_ keeps its existing padding. The title mouse handler, the dialog builder and the desktop program tests are probably part of the same sweep. Examples are the single-line case labels in Builder::add and on_title_mouse, the attached namespace and class braces in the test file, and the CommandLoopContext initializer joined onto one line. Any other source the formatter covers still needs a look, so the whole tree ends up consistent rather than only the files I touched first.

I could also reflow comments or reorder includes, but I will leave both alone. Those decisions belong to the formatter configuration, and mixing them into a layout-only pass would make it harder to review. Every changed line should be explained by the formatter alone.

Since nothing behaves differently, I need no new behavioural test, and the existing suite should pass as it is. That includes the desktop program tests, even though their file is reformatted too. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the drift from coming back. It would also confirm that running the formatter a second time leaves the files unchanged.